A file open for reading counts as changed after its open whenever its change time moves. That time also moves when a link is made or removed, an access time is set or a mode is changed, and none of these touches a byte. Merges and splits then give up on inputs that are in fact unchanged. The wanted outcome is that a file counts as changed only when its size or modification time differ, or when bytes the reader actually read now differ.

Today changed_since_open fstats the descriptor and compares the whole state with state_at_open_, change time included. A merge also compares one open's state with the first open of the same file in the same way. To tell a bare change-time move from a rewrite, I need to know which bytes the reading core took from the file. The file-backed stream is the one place every read goes through, since Source fills its blocks there. So I give Source a shared ReadBlocks record sized to the file, with kBlockSize as its unit, and note each block right after the read loop, using the byte count actually got. Keeping the record on the shared Source means streams made from this one, for example with limits, note into the same record. read_blocks() hands it out read-only.

I create the record inside the existing try, so a failed allocation still closes fd before rethrowing. One detail matters: the note goes before the short-read check. A read that yields nothing still gets noted. ParsedDocument keeps the record and a checked state, so a change-time move that leaves the read bytes unchanged is not checked again at every look. Tests should pin down that a chmod or link leaves the document unchanged, and that a rewrite inside a block already read is detected.